When the app checks whether the hosts file already holds the switched-on groups' entries, it parses the whole file into groups first. For a large blocklist that means keeping a full copy of every entry in memory just to answer yes or no. The check should give the same answer without holding the whole parse.

Today hosts_file_holds tries renders_to on the raw bytes first. If that fails, it runs parse_hosts over the whole text, flattens the result with flatten_entries, and copies the switched-on groups' entries into a vector. Only then does it call same_enabled_text. The comparison itself is already piece by piece, but the parse of a large file is fully materialized before it starts. I'll declare a streaming check beside same_enabled_text in this header. It reads the text a line at a time and compares it with the switched-on groups' entries, so the caller reduces to renders_to or this check.

The tricky part is order. flatten_entries puts the entries outside any group first and the grouped ones after. So I'll make a second pass over the text, but only when some entry actually sat inside a group. The usual ungrouped blocklist is then read once. To keep one comparison, I'll move same_enabled_text's piece matching into a shared helper that works over any source of entries. A test should check that the new function agrees with parse-then-compare on reordered text, grouped text, an entry outside a group placed after the groups, a group opened without a closer, and empty text.